Kept tickets (the ones that failed to print and wait to be sent again) can be lost or handled badly. While a kept ticket is being resent it is missing from the saved list, so if the program ends mid-send it is gone, or it may already have printed whole with no way to tell. On start, a list with more than the limit keeps the oldest and drops the newest. One entry dated in the future also shields older, expired ones from being dropped. The saved list should always hold a ticket until it has really gone out. A copy that might be a duplicate should print marked as a reprint. Limits should apply to each entry on its own.

Today `retry` takes a ticket out of `m_tickets` before calling `send`, so that nothing running in the meantime sends it twice. The side effect is that any `save()` during the send writes a file without that ticket. If the program ends while the ticket is on the wire, the next start knows nothing about it. A failed send puts it back, in memory and in any file written meanwhile, but only if we get that far. I want the file to keep the ticket in its place for the whole send, while the list in memory still leaves it out.

I'll hold the ticket under way in a separate optional, `m_out`. `save()` merges it back by id order while writing. Then every file written during the send still lists it, and `retry` keeps its rule against sending twice. There is a second problem: if we crash after the bytes went out, resending is not clean either, because the kitchen would get a second copy that looks like a new order. So I add `markSending()`, probably to be called from the printing side once the send is really under way. It sets a flag on `m_out` and saves, and the entry gets a `sending` key that older readers simply ignore. On `load`, an entry carrying that key gets the reprint line from Ticket.h (`withReprintLine`, guarded by `hasReprintLine` so it never doubles). Then I save at once, so the file no longer says "being sent" and holds the marked copy instead.

Two cases can drop the ticket while it is out: `clear()`, and a new `drop(throughId)` that removes everything up to an id. In both, the ticket under way must not come back on failure and must leave the file. So `m_out` carries a `dropped` flag. `save()` skips the ticket when the flag is set. The failure path in `retry` only reinserts it when the flag is not set. `load` resets `m_out`.

Loading has its own faults. It skips entries once `m_tickets` reaches `MaxTickets`, which keeps the oldest and throws away the newest, the reverse of what the trimming in `retry` does. It also never sorts, and `expire` only pops from the front while the first entry is too old. So one entry dated far ahead, from a hand-edited file or a clock that was set back, shields every older entry behind it. I'll read all valid entries and stable-sort them by `failedAt`. Then I expire each entry on its own with `removeIf`: it goes if it is older than `MaxAgeSeconds`, or more than `FutureToleranceSeconds` ahead of now. Each kind is logged separately. After that a `trimToNewest` drops the oldest entries beyond the limit, logs the count and saves.

The future-dated rule has a knock-on effect. An existing test adds a ticket with a later timestamp during a send and then calls `retry` with the current time. The new rule would drop that ticket, so that test must poll at a later time.

Tests should pin down the following. The file still lists the ticket during a send, in its place. The `sending` mark appears only after `markSending`. A load of a marked entry adds the reprint line exactly once and rewrites the file without the mark. A ticket dropped or cleared while out is neither reinserted nor written. On the load side, an entry dated 2099 in front of a four-hour-old one: both go, and both log lines appear. Entries slightly ahead but out of order come back oldest first. With fifty-five entries the newest fifty stay, with the matching log line.